The QDornel unit tests (Nuvett, Coltrin, Daltry, Fennick, Orlamb and others) all pull their basis-state circuit runner and register helpers from a header inside the algorithm library under `alg/`. That helper exists only to let the tests check circuits on classical basis inputs. It is not part of the library, so it should not live under `alg/` or be tied to the modular-arithmetic code. The tests should get the same register and run utilities from a test-side helper instead. The checks they perform and the results they expect must stay exactly as they are.

Today this Nuvett test file includes `alg/modarith_sim.hpp` and uses `modsim::range` to build qubit registers and `modsim::run` to push a basis value through a circuit. It runs the circuit itself, its `dagger()`, and a circuit appended to itself, then compares each result with `expected(N, x)` or with `x`. The other QDornel tests use the same namespace for `get`, `put`, `width_above` and the `Qubits` register type. Having a simulation helper inside the algorithm tree under the `modsim` name wrongly suggests it belongs to the modular-arithmetic library. What it actually is: a tool for checking any circuit on classical basis states.

My plan is to move these tests onto a test-side header, `basis_run.hpp`, with a `basis_run` namespace. The register type becomes `basis_run::Reg`. I could leave a using-alias or forwarding header at the old path, which would make the change smaller. But that keeps test code in the library and keeps two names for one thing, so I am switching every caller directly. In this file the changes are the include and the calls to `range` and `run`: in `CircuitExactAndItsOwnInverse`, in the memory-error case that uses `range(0, 40)` with `1LL << 40`, and in `ReplacedNumberTheory`.

The other test files need the same rewrite. That includes the `using` declarations for `get` and `put`, and the callback signatures in the Daltry and Fennick spies, which now take `basis_run::Reg`. Those signatures only compile if `basis_run::Reg` is the same type that `daltry::FennickFn`, `WyvaneFn` and `fennick::CadrelFn` expect, so I still need to confirm what those types are declared with. I also have to check where the old header was used outside the tests. I should only delete it, or drop it from the build, once nothing else depends on it. The new header's include path has to be visible from the test targets.

No test expectation changes. The widths, moduli lists, expected values, exception types and the N=3 replacement-theory cases all stay as they are. This makes it a pure relocation, and the existing suites are the check. If every test passes unchanged, `basis_run::run`, `range`, `get`, `put` and `width_above` match the old helpers on the inputs these tests check, including bit ordering and handling of the top qubit.